At the next login, runonce.exe runs whatever INF file a RunOnce value names through rundll32.exe. It does this even when another user could have placed or edited that file. Examples are a file in a shared, world-writable folder such as /tmp, a file others may write, a file owned by someone else (as seen when running as root), or a symbolic link. Such an INF should not be run. The RunOnce value should still be dropped, and the user should be told why. Otherwise another account's file can delete or change registry data at login.

As far as I can tell, runonce.exe takes each RunOnce value, runs the command, and removes the value. When the command is the setup-file prefix followed by an INF path, rundll32.exe opens that path and applies its sections, such as DelReg. I see nothing that asks who owns the file, who may write it or its folder, or whether the path is a link. The whole login step therefore trusts whichever account last wrote that name. That matters more now that the pending update keeps its INF in the temporary folder until the next login.

The check belongs where the INF is opened, in rundll32.exe, and not only where runonce.exe reads the value. That one place gives the reason the run was refused, and the value goes away as it does after any run. The check should turn the file away when any of these hold: the containing folder is writable by group or others (a sticky 01777 folder counts too), the file itself is writable by others, the owner is neither the current user nor root as appropriate, or the final path component is a symlink. I would probably do this on an opened descriptor opened without following links, so the file looked at is the file read. A refusal must not be followed by any DelReg or AddReg.

Owner tests need care when the suite does not run as root, because lchown to another uid fails then. In that case the "another user's" case becomes a file with mode 0646, so it is still turned away for being writable by others. The link case uses a plain 0644 target in a 0755 folder, so only the link itself makes it fail. The test chmods the shared tmp to 01777 and has to put it back to 0755 afterwards, because other tests rely on it.

The test should pin down three things for each case. Stderr carries the refusal text "실행하지 않습니다". The planted DelReg leaves HKLM Software\Quenta\Victim "Keep" as "mine". No RunOnce values remain. The normal update path, with the INF in the user's own temporary folder, still has to finish at login, and the other tests now point at env.Temp() for that.